The seven sentence headers the display recognises are written out twice. The serial parser has its own table, and the decoder spells the same strings inline for its layouts and the transducer header. Nothing keeps the two in step, so renaming a talker in one place quietly breaks recognition or decoding in the other. There should be one authoritative list that both sides share.

Right now the serial header declares kSentenceTypes = 7 and an extern kSentenceHeaders array, and the serial source defines it as "$IIXDR," through "$GPGLL,". The decoder repeats "$SDVLW,", "$SDVHW," and the others as literals in kLayouts, and repeats "$IIXDR," in kTransducerHeader. The monitor's CountsText loops over the serial array. I am moving the list into a shared common header in namespace orv, together with an enum of sentence types and a constexpr HeaderOf. The decoder then builds its layout table and transducer header from that, and the serial side just includes it. I am not making the decoder include the serial header, because the decoder has no business depending on the line splitter.

Order matters. SentenceTypeOf returns an index, and the monitor uses that index to look up kSentenceHeaders, so the shared array has to keep the old order: XDR, MTW, DBT, VLW, VHW, RMC, GLL. The enum has to match that order so HeaderOf returns the right string. HeaderOf also has to stay constexpr, or kLayouts and kTransducerHeader stop compiling as constexpr. The serial header loses <array>, so anything that relied on getting it through that header probably needs a look. The monitor's using-declaration moves to orv::kSentenceHeaders. A test should check that SentenceTypeOf still returns the same index for every header, that it still sets otherTalker for "$IIMTW,", and that every HeaderOf value equals the matching array entry.